The module's error text, returned through the error export after a failed call and written to stderr when a host exits without calling LibExit, is in English. Everyone else who sees it (host developers and end users) works in Portuguese. These messages should be in clear Portuguese, and the tests should pin the exact wording so it does not drift without anyone noticing.

Today the library test only checks fragments of the messages. The income export has to mention TF_RDemonstrativoResultadoExercicio, a DBSync after LibExit has to mention "LibExit", and the host-process test looks for "without LibExit" in stderr. The module's messages are English sentences built around those identifiers, so they read oddly to the Portuguese-speaking hosts that load it. I want to rewrite the user-facing messages in Portuguese where they are produced, and probably other reasons the module reports through its error export need the same pass. Identifiers such as the form names, DBSync and LibExit stay as they are, because that is how host developers find them.

For two messages I'm switching the test from substring checks to exact equality: the missing income form ("O formulário de relatório TF_RDemonstrativoResultadoExercicio não está disponível nesta versão do módulo.") and the DBSync-after-LibExit case. Substring checks would pass even if the rest of the sentence stayed English. The balance check keeps its substring form for now. The double-LibExit case only asserts a non-empty error, so a wording change there goes uncaught. The stderr check for the host without LibExit now looks for "sem LibExit". It still has to be false for hosts that do call LibExit, because that per-case expectation is what separates a real report from noise.